The link test's lifetime is tied to a separate QObject owner that callers must supply. This is awkward, and the test can vanish while AppState still holds a startLinkTest hook that then does nothing. The test should instead live exactly as long as the state's hook that uses it, with no owner argument.

Right now install creates the LinkTest with new, parented to the caller's owner. startLinkTest captures a QPointer guard and silently skips the call once the owner has destroyed the test. That makes every caller keep some QObject alive just for this, as the test does with a local QObject. If the owner dies first, the hook quietly does nothing. The test also uses state.prompts, so its lifetime really belongs with the shared state, not with an unrelated parent.

I'll drop the owner parameter and hold the test in a shared_ptr captured by the startLinkTest lambda. The std::function then owns it, and the guard check goes away. I'm keeping the returned raw pointer so tests can still call setBeep. That pointer is only valid while state.startLinkTest holds the lambda, and the header comment needs to say so. Because there is no QObject parent now, I still need to check that the LinkTest constructor accepts a null or defaulted parent and that make_shared can reach it. The caller that currently passes an owner needs updating. The install test should confirm that the hook still reaches the installed instance without any owner object around.